Exporting an offer with a cover picture is slower than it needs to be. The cover picture only depends on the title, the summary and a few metadata fields (language, client, dates, procurement title). Even so, it cannot start until the entire payload has gone through export normalization. We want the picture to start from just that head of the payload, so it can be drawn while the rest is normalized and the body is built. The head values must match exactly what full normalization produces, so the cover never disagrees with the document.

Today normalize_offer_payload does all the work in one pass. It resolves title and summary first, using strip_evidence_refs and the fallback title. Next come sections, pricing and the like. Only near the end does it read document_meta: client_name, document_date, valid_until and procurement_title pass through normalize_whitespace, language comes from payload_language, and then offer_structure, the pricing cap and the rest follow. The export path calls export_payload first and only afterwards calls start_cover_picture with the result. So the picture waits for everything, though it only needs the head fields.

I want a cheap function that returns just the head. One option is a second routine that reimplements those fields, but two copies would drift apart and the cover would stop matching the document. Instead I'll split it: a normalize_offer_head function computes title, summary and the first five metadata fields, and normalize_offer_payload begins by calling it and then builds on its output. That way the two cannot disagree. The language that section handling needs is read back from out.document_meta.language instead of being computed again. The later metadata block keeps filling in offer_structure, the pricing cap and the remaining fields on the same DocumentMeta.

Edge cases: the input may not be an object, so both functions fall back to an empty object. A document_meta that isn't a record reads as empty through member/field_text. A title made only of evidence markers still falls back. Non-string values such as a numeric valid_until go through field_text the same way as before. In export_offer the picture now starts from to_json(normalize_offer_head(payload_in, EXPORT_FALLBACK_TITLE)) before export_payload runs. The no-content failure must then abandon the pending picture. I should still check whether export_payload does more than call normalize_offer_payload, because if it changes the head fields, the cover could differ.

Tests: I'll turn the messy payloads into a shared table and add one with a conflicting document_meta language, a non-breaking space in the client name, a numeric valid_until and an evidence-marked procurement title. A new test checks, for both fallback titles, that the head's title, summary and five metadata fields equal those of the full normalization. Idempotence is checked over the same table.